The randomized reports test runs 100 rounds and builds a fresh journal test database in every round. Because of that it is slow. We want the same randomized coverage with a much shorter run, so the suite stays quick to run often.

At present the loop constructs a new JournalTestDb on each of its 100 rounds. Each round then stores a random journal and checks the reports for several operator names. Building a database is probably the costly part, since it likely means creating a folder and a schema every time, and SQLite's default synchronous writes add fsyncs on top. These journals are thrown away, so durability buys nothing here.

I'll create one JournalTestDb before the loop and set PRAGMA synchronous = OFF once. At the start of each round I'll clear reportTable, regsPackTable and regsOperatorTable so that every round still starts from empty journal tables. I pick deleting rows over a fresh database because it keeps the rounds independent at far lower cost. The edge case is that store may write into some other table that reports read. I still need to check that these three tables are all it touches. Otherwise rows left over from earlier rounds would leak into later comparisons. The seeded rng and the assertions stay as they are.